Decoding CP932 text is slower than it needs to be in the common case. Most entries' addresses are plain ASCII, yet every byte still goes through the code-page table one at a time. Pure-ASCII input should decode faster. Results for every input, including double-byte characters that follow ASCII runs of any length, must stay identical.

Right now `decode` treats every input alike. For a short text it runs `decodeInto` over the bytes on the stack, looking the table up once per byte, and then copies the result into a string of the right size. For bytes at or below 0x7F, CP932 gives the same code points as ASCII. That means a string made only of such bytes can go straight to `QString::fromLatin1`, which widens many bytes at a time and allocates exactly once. I first need a cheap way to confirm that no byte is above 0x7F. I'll read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment problems, and mask the word against 0x80 in every byte. A plain per-byte loop then handles the remaining bytes. Any high byte sends the input down the existing table path, which stays as it is. I'm keeping `n > 0` in the check, so empty input still takes the old route.

The risk lies at the edges of the word loop. A lead or trail byte sitting just inside or just past an eight-byte boundary must not be missed. The existing test pairs every two-byte combination. I'll extend it to put ASCII runs of lengths 0, 1, 7, 8, 9, 15, 16 and 17 in front of each pair, and then check that the output equals the same number of 'h' characters followed by the expected decoding.